Upload files that an earlier version of the program made cannot be received once the schema moves on. The receiving side expects every table and column of the current schema, so a file from an older version fails the checks, or the import asks for columns the file never had. Such a file should import: every row it holds arrives exactly, and whatever its version lacks stays empty locally. A file from a newer version should still be refused. Per-table row counts should still line up with the current tables. The same should hold for the row count and the summary listing.

Right now `importTables()` builds one static list the first time it is called. It takes the summary, researchers, papers, results and follow-ons tables from the current schema, with every column except the summary's 检索收录. Everything that reads an upload file walks that one list: `appendRows`, `rowsIn`, and elsewhere the table and value checks. An older file is therefore checked against, and copied with, columns and tables that only later versions define. Probably it gets refused for a missing column, or the select fails partway through. The static cache is also wrong once the definition can be swapped out, because it freezes whatever schema it saw first.

The schema already knows its history through `Schema::current().at(n)`. So I want `importTables(int version)` to build the list from the definition of that version. It should follow that definition's `importOrder()` and keep each column flagged `imported`, which also expresses the 检索收录 exclusion without special-casing the summary. The version is clamped into 1..current, and the old no-argument form becomes the current version. I considered reading the file's own columns with `PRAGMA table_info` and taking the intersection. That would quietly accept a damaged current-version file that happens to lack a column. Going by the stamped version keeps the checks strict for each version.

The file's version comes from a small `fileVersion` helper that reads `PRAGMA user_version`. It returns 0 when that read fails, with the failure already set, so callers bail out with false or -1. A file stamped 0 was made before stamping began, so it counts as version 1. The upper bound is current+1, which leaves "newer than us" visible as a number. `importTables` clamps that back to current anyway, and the kind check is what actually refuses newer files. That kind check should compare against `Schema::current().version()` rather than the constant, so a replaced definition under test behaves the same way.

The awkward part is `appendRows`. Callers expect `rows` to have one slot per current table, but the loop now walks the file's version, which may have fewer tables. I size `rows` from the current list and find each table's slot by name rather than by a running counter. A table the current list doesn't have would get an index past the end, so the increment is guarded by a size check. A table the file's version lacks simply keeps its zero. The insert still names only the copied columns, so anything the file lacks is left empty in the local row.

Other places need the same treatment: `refusalOfTables` and the value pass in `refusalOf` should look up the file's version and walk its tables. `rowsIn` should too. The summaries listing in the run record should read `f.user_version` and select only the columns of that version.

A test should pin down three things. A copy of a first-version database received by a program running a later definition must import, with per-table counts in current order and a zero for the table the old version didn't have. Its rows, taken over the first version's columns with types and full real precision and sorted, must equal the file's rows exactly. A file stamped later than the program must still be refused. And tables added in a later version must actually travel when the file carries them.